When the recorder reopens a data file, it repairs the last section header only if that header's record count is zero. That covers a section left open by a kill. A nonzero count that claims more records than the file holds is left as it is, so a damaged header keeps pointing past the end of the file. The recorder should correct such a count to the records actually present, log the fix together with the bad count, and then go on recording behind them.

In Recorder::open, I read the last section header at m_headPos from the file. If m_header.records is 0, I overwrite it with ix.sectionHeaders[n], the header the index walk found. A header whose count runs past the file is trusted as is. Damage or a lost write can leave that kind of count, and later records and the tail handling then rest on a wrong size. The check I want is the one the code's own layout suggests: m_headPos + kSectionBytes + records * kRecordBytes compared against m_length + 1, since positions are 1-based. A count that ends exactly at the end of the file must stay untouched.

I am not adding a separate repair path. I put pastTheEnd into the same condition as zero, so both cases reuse the existing writeAt and its error log. The log line gains the bad count and "ran past the end of the file", so the damage case can be told apart from a kill. Tests should cover counts that claim stray bytes or zeros at the end of the file. They should check that the header keeps the real readings, that nothing before the cut changes apart from the count, and that recording continues behind the last reading.